The chi-square test over categorical columns works through every pair of columns one at a time, serially, and each pair costs a full pass over the data. With many columns this is slow. All pairwise results should be computed faster, in parallel, with each result unchanged.

Today the Python binding chi_square builds integer codes for each categorical column. It then loops over every pair (a, b) with a < b and calls kernels::chi2_independence on the two code arrays, releasing the GIL for each single call. So the pairs run one after another. The work is quadratic in the column count, and each pair walks the 64-bit codes again, which wastes memory bandwidth. I want one kernel entry point that takes all the column pointers and the row count and returns a vector of Chi2 in the same (0,1), (0,2), …, (1,2) order the caller already walks.

Inside that kernel the pairs can be spread over threads. The codes can also be packed into the narrowest integer type that fits their range, so each pair costs one pass over less memory. That beats just running the existing per-pair call under a thread pool. The caller then needs only one GIL release around the whole batch, and it indexes the results with a running counter. The error reporting on chi.rows == 0 keeps working per pair.

Edge cases are fewer than two columns, which gives an empty result, and zero rows. A test should check that every pair matches chi2_independence exactly, both with and without Yates correction, including columns with missing codes and wide code ranges.